The "File '…' does not exist." failure with the FileDoesNotExist code is built separately in several places: local path handling, the FoxPro table code and the container reader. Every missing-file report should come from one shared definition, so the wording and code cannot drift apart.

Right now this file has its own doesNotExist helper in an anonymous namespace, and failureFor uses it for FileKind::Missing. The FoxPro code keeps an identical private copy. readContainer builds the same Failure inline when the memo file is missing. None of these can see the others, so each new caller tends to write the message again. I will move the helper out of the anonymous namespace into this file's public scope as fileDoesNotExist and declare it in the header next to displayName. That header will then need failure.h. The message text and the ado::FileDoesNotExist code stay exactly as they are now.

The call sites change to match. failureFor calls the new function. The FoxPro copy goes away and its two throws use it. The container reader's inline Failure is replaced with it. I am not putting this in failure.h itself, because it is about files and belongs with the rest of the path helpers. A test should check that a missing .dbf, a missing table path and a missing memo file all give the same description text and code 1.